Writing a pending aligned database sorts each index's packed entries with a general comparison sort whenever they are not already in order. For large tables this step is slow. Index entries should be put in order faster, with exactly the same resulting order as before.

Right now Write_Pending_Aligned_Database fills one reused vector of packed 64-bit entries for each indexed column in turn. Each entry comes from Pack_Index_Entry over the value and the one-based row number. If std::is_sorted reports the vector out of order, it runs std::sort. That comparison sort over every row of every index costs a lot. A test helper that writes pages also sorts with std::sort. I want both places to use a dedicated Sort_Index_Entries that takes a reusable scratch buffer. The buffer suggests a buffer-based, probably radix-style sort. Its result has to equal std::sort on the packed values, because the index order comes straight from those uint64 keys. I declare scratch next to entries, outside the per-index loop, so one allocation serves every index.

The test needs to pin down that the result matches std::sort exactly. It should cover empty, one and two entries, plus sizes large enough to take any bulk path. Values should mix small repeated ones with full-range signed 32-bit ones, so that sign handling and ties broken by row number are both exercised.